The virtual audio device used by our tests can be told to make the next renderer or capturer start fail, and a few tests across the suite are built around that. The goal is for the test suite to stop relying on start-failure injection entirely, leaving the virtual device with a smaller surface. Every remaining recorder, player and device test should behave exactly as it does today.

In the recorder tests, CapturerThatDoesNotStartLeavesTheRecorderIdle calls vdev::fail_next_capturer_start(3). It then expects start_record_audio to return false and the handler to get two events: success because the thread existed, then failure. After that, stop_record_audio and adjust_capture_volume should both return false, and a fresh start after set_capture_source should deliver normally. The player tests have a matching block using fail_next_renderer_start, and the device tests have InjectedStartFaultFailsOnce. These are the users of the injection hooks that I know of, so I remove all three together rather than keep one and leave the hook half-used. I could rewrite the recorder case to fail start some other way, but nothing else in the virtual device drives a start failure, so I drop the case.

Before finishing, I need to grep the whole project for fail_next_capturer_start and fail_next_renderer_start, since a leftover caller would break the build if the hooks go away. The neighbouring tests in this file still rely on set_capture_source, pump_capture, ramp_bytes and eventually, so those helpers stay. The remaining tests, such as SuitsThatCannotBeCapturedAreRefused, must still pass unchanged.